The updater wizard never asks the server whether the updater itself is out of date. It shows the init-progress page and nothing else. When a newer updater exists, the user should see that step. If the client is too old, the user should be able to cancel the whole installation or go on and install without updating. Without this, people keep running stale updaters with no notice.

Right now the VornWizard constructor registers only the AppInitProgressPage. It has a comment saying the self-update page will join later. The configuration passes a null selfUpdateService into the wizard, so there is nothing to build the page from. I am giving the configuration a lazily created SelfUpdateService. It gets its own ServiceUrl for "downloadclient", its own DownloadManager, and the existing launcher, storage and platform pieces. The configuration hands that service to the wizard, and the wizard then adds a SelfUpdatePage under SelfUpdatePageId.

I guard on selfUpdateService_ so that a null service, for example in tests, still leaves a working wizard without the page. The page's two "client too old" signals go to the app. One maps to quit() and the other to skipDownloadAndRunInstallerSlot(). I only connect them when app_ is set, because a null receiver would just produce connect warnings. I use the old-style SIGNAL/SLOT macros to match the existing cancel-button wiring. Because I pass app_ to connect, the wizard now has to include the VornApp and SelfUpdatePage headers. The comment should also drop the self-update page from the list of pages still to come.

A test should check three things. First, with a service the page exists under its id. Second, with a null service it is absent. Third, emitting each too-old signal reaches the matching app slot.